Several actions in the admin site's login, logout and user pages need tightening. Any page, including one on another site, can submit forms that add, modify or delete users, or that log the user out. Repeated wrong passwords are never slowed down. A session id that exists before login is kept after it. It is also possible to delete or demote every administrator, and then nobody can ever create one again. The goal: user changes and logout accept only requests the site's own pages made, failed logins are slowed per account and per address, login starts a fresh session, and the last administrator cannot be removed.

Today `loginPage` reads the account and password on a POST, checks them against the 用户 table, and writes uid, role and name into the existing session before redirecting. Any request to `logoutPage` abandons the session, even a plain GET. In `userPage`, a POST with ac=add, modify or del goes straight to `userSave` or `userDelete` with nothing to show that the request came from our own dialog. Where administrators are concerned, `userDelete` refuses only when a non-administrator targets them, through `holdsAdmins`. Nothing stops an administrator from deleting or demoting the last administrator.

For the form check I give every session a random token at login, stored beside uid. `requireLogin` now returns it in `User::token`, and every changing request must carry it, checked by `checkToken`. The user dialog cannot simply add a hidden field, because `userSave` treats every posted field as a column. So the token goes into the form's action URL as a query key, and `checkToken` falls back to the query when the form field is empty. The delete grid and the top bar probably pick it up from `frameTop`, which now carries it in the body's data attribute; that needs a look. Logout becomes a POST as well. A GET shows a small confirmation form holding the token, and the POST checks it before abandoning. If there is no uid at all, logout just drops the session and redirects, since there is nothing to confirm. The login form has no session and so no token, so there I check the request's Origin or Referer against the Host with `sameOrigin`, and the form gets a comment saying so.

For failed logins I use the shared `LoginThrottle`, keyed by account and by address. The address comes from REMOTE_ADDR and not from a forwarded-for header, because the client can write that header to say anything. The wait check runs before the database is opened, so a refused try never looks at the password. It answers with status 429, writes a line to stderr, and puts the remaining seconds in the message. A failure records both counts and logs them, and a success clears the account's count. After success I call `env.renewSession()` before setting any values, so an id that existed before login never becomes a logged-in one.

For the last administrator, `holdsLastAdmin` asks two things: whether no user with role 1 falls outside the given ids, and whether the ids include any administrator at all. Without the second part, an empty set of administrators would look like we are "holding" them. Modify checks it only when the new role is not 1. Two administrators demoting each other at once could both pass the check, so the check and the write run under a single `userWrites` mutex. That mutex covers only this process, which is probably enough for a single-process host.

Edge cases: a delete list that mixes the last administrator with operators is refused as a whole. A token of the wrong length fails before any bytes are compared, and an empty session token always fails. In `sameOrigin`, an Origin of "null" falls back to the Referer.

Tests should show these outcomes. A POST with no token or a wrong token gets a 403 and changes nothing. A GET to logout keeps the session. A cross-origin or origin-less login POST is refused. The sixth wrong password for an account gets a 429 without touching the database. The session id changes on login. Deleting or demoting the sole administrator is refused.